The screenshot tour captures the "set up from your phone" pairing page only in the normal layout. There is no shot of the same page in TV mode with Cancel focused, so the remote-friendly layout goes undocumented and any regression in it goes unseen.

Right now the tour opens the pairing dialog against 127.0.0.1 in the "running" state, takes the "pairing-running" shot, closes the sheets, and then goes on to the short-timeout "expired" case. TV mode is never switched on for this page, so the focus-driven layout a remote user actually sees never reaches the gallery.

I'll add a second pass in the same spot. I set "tvMode" to "on" and reopen the dialog with the same long timeout of 600000 and the "running" state. If it comes up, I take a shot named "pairing-running-tv" with the caption noting that Cancel is focused. Then I close the sheets and set "tvMode" back to "off" before the expired shot, so that shot and everything after it stays in the normal mode. I use the existing `set` and `showDialog` helpers instead of a separate tour step, because this keeps the ordering and cleanup next to the shot it belongs to. I only take the shot when `showDialog` succeeds, the same way the expired case does. Whether Cancel really ends up focused in TV mode is for the reviewer of the image to check. This code does not assert it.